The test for converting local time to UTC checks its first case as a whole value, but only the time of day and the day of month for the westward case. A wrong weekday, month or year after rolling forward into the next day would go unnoticed. Both cases should be checked completely, and the test should stay short.

In LocalToUtcAddsTheBiasAcrossMidnightAndYearEnd, the eastward case compares the whole SystemTime from LocalToUtc with -60 against 31 December 2025 23:30, weekday 3. The westward case passes bias 300 for 22:05:09 on 14 July 2026. It then checks only FormatTimeOfDay, which must read "03:05:09", and that day equals 15. The weekday, month, year and millisecond fields of that result are never checked. So a conversion that moves the day forward but leaves the weekday at its input value of 0 would still pass. That path is the one going forward across midnight, while the eastward case goes back across midnight and year end.

I will write both cases as single EXPECT_EQ comparisons of whole SystemTime values, with no temporaries. The expected westward result is 15 July 2026 at 03:05:09, weekday 3. Both result days fall on a Wednesday, so one comment can give both biases and the weekday. Using FormatTimeOfDay here adds nothing once every field is compared. The test should then pin that the weekday is recomputed in both directions, and that year and month carry over correctly in each case.